The earthwork report's volume summary gives no sign of long gaps in the survey, so a reader can't tell when totals span stretches with no sections. Under the summary table there should be one line of text per long gap, running across the table's full width rather than inside its four columns.

ReportDocument lays every row with table.columns, in both rowHeight and page(). That works while every row of a table shares one column layout. A note line under the summary, though, has to run across the table as a single cell, and the summary's columns are 7, 21, 21, 21. Forcing the note into the first narrow column, or padding it with empty cells, would clip or misplace it. So each row needs to be able to carry its own columns. I'm letting ReportTable answer per row, with the table's columns as the default so existing tables behave as before.

The two layRow call sites must ask the same per-row question. If they don't, the height measured for paging and the height actually placed could disagree. Here mayWrap is false for the summary, so rowHeight returns table.rowHeight early. That means only page() really consults the note columns.

A test should check that note rows get their own column layout, that ordinary tables are unchanged, and that the ALL row stays bold even with notes after it.